The benchmark's usage comment says only to run the game under its own network namespace so that its single-copy lock meets no other copy. The game's lock now lives in the runtime directory first, so the instructions must also give the run its own private runtime directory, or benchmark runs may collide with a running copy.

The header comment of this benchmark explains how to run it: on an Xvfb display, under `unshare -n`, so that the game's single-copy lock, an abstract socket, is isolated from other copies. The lock is changing. When XDG_RUNTIME_DIR names an absolute directory owned by this user that no one else may enter or list, the game takes a file lock on "<radice>.lock" inside it. Without such a directory, or when the file lock cannot be taken there, it falls back to the abstract socket. A network namespace no longer isolates the first case. A benchmark run would share the user's session directory and could find the lock held by a copy the user has open, and the game would simply leave.

So I make the documented command give it a fresh directory with `XDG_RUNTIME_DIR="$(mktemp -d)"`. mktemp -d probably creates it with mode 0700, which passes CartellaPrivata. I keep `unshare -n` for the fallback path, in case the directory check fails. Only the comment changes here. What to verify is that the game started this way actually takes its lock inside the temporary directory.